When the CLI is given a STUN server whose scheme is not lowercase, such as "STUN:" followed by a host and port, and no answer comes, the error names no cause. The library itself accepts the scheme in any case. The cause check should read server text exactly as the rest of the tool does, so that every spelling of the same server gets the same explanation.

Today server_check::run splits the server text with its own local helper. That helper strips "stun:" only when it is lowercase, then cuts at the last colon and converts the port with std::stoul. For "STUN:host:port" the scheme stays in the host, so is_dotted fails and the check goes on to a name lookup of a string that is not a name. The cause the tool could give for a refused address is lost. The helper also duplicates the rules that is_host_port and is_stun_server already enforce, and std::stoul can throw on a port they would reject. Rather than patch the local copy to ignore case, I will add split_server_text next to those validators, share the case-insensitive scheme test with is_stun_server, and parse the port with parse_port. There is then a single place that decides what a server text means.

The shared splitter returns nullopt for text that neither validator accepts. In that case run marks done_ and returns without a cause instead of guessing. A STUN server with no port keeps an empty port, so the SRV path or 3478 still applies, and a plain host:port behaves as before. The CLI test should run the refused case both bare and with an uppercase "STUN:" prefix, and expect "no answer from <server> within 2 s: <cause>" followed by a newline for each.